A form file's grid sizes ("ColWidths", "RowHeights") are read only through grid-specific code in the form reader, which has to know about grids, group boxes and pictures. The grid should accept these values itself, through a generic hook that any persistent object can answer, so the reader stays free of per-class knowledge.

Right now the form reader casts each component to TCustomGrid and, when the property name is ColWidths or RowHeights, walks the item list, stopping at the first non-integer item, and capped at the grid's ColCount or RowCount. The reader does the same kind of special-casing for a group box's ClientWidth and ClientHeight and for picture Data. I am moving each case onto the class that owns it. TPersistent gets a virtual ReadUnpublishedProperty that takes a plain value holding a List flag and the integers up to the first item of another kind, so the reader only has to turn dfm values into that shape.

In TCustomGrid's override I return false for any other name, so the file keeps the value as it is. For a non-list value under a matching name I return true and change nothing. For a list I apply the sizes up to the smaller of the list's length and the column or row count. A test should check a list longer than ColCount, a list cut short by a non-integer item, and a scalar ColWidths.